The tree search looks for hits in the status and start-time columns, but it checks them against fixed English words instead of what the table actually shows. In German, searching "Läuft" or "Unbekannt" finds nothing, while "running" or "Unknown" matches rows whose cells say something else. Searching these columns should match the words the table displays in the current language, with match-case and whole-word applied to those words. Switching the language should refresh the hits, so highlights always agree with what the user sees.

Right now the search cache tests statuses against a hard-coded English list, kStatusNames. That list is lower-cased ("running", "stopped" and so on), so a case-sensitive "Running" cannot hit even in English. The start time comes from formatSearchUnixMs, which returns "Unknown" below 1 ms and otherwise HH:mm:ss. It is stored once per record as startTime and startTimeLower. The table, meanwhile, formats through statusLabel and formatUnixMs with tx(language, ...). The two paths drift apart, and only the table's follows the language.

I'll move the wording into one shared place, process_texts. It gets processStatusText, a timeOfDayText that returns an empty string for an unknown time, and unknownTimeText. The table and the cache both use these, so they can't disagree. The per-record text stays language-free: just the time of day, left empty when unknown. That means a language change doesn't have to invalidate every entry's texts. The language-dependent words are few, so beginBuild takes the AppLocalization and tests each status word, plus the unknown-time word, once per build. It tests each word against its real casing and its lower-case form, then stores the results in statusMatches_ and unknownStartMatches_. The language also goes into the columns Key, so a language switch starts a new generation and cached per-row results are redone. startTimeLower goes away, since digits and colons have no case. Callers of beginBuild have to pass the language. The row-matching code has to use unknownStartMatches_ when startTime is empty.

A test should pin the behaviour in English and German. It should check substrings like "uft" and "chl", upper-case "LÄUFT", match-case "Running" against "running", and that the other language's words miss. It should also check that an unknown start and the unknown status both hit on "Unknown"/"Unbekannt". The test's language should be fixed so the machine's own locale can't affect it.